The database box in an SQL tab is only a label today. Whenever the tab's database changes, the box is cleared and refilled with that one path, so it offers no other choice. I want the box to list every database the window knows from the tree and to let me switch the tab to any of them. If I pick quickly, the last pick should win. A script I start after picking must run on the picked database. The box should also be able to copy the current path for use in scripts, and it should keep up when the tree's databases change or a database is removed.

Today the frame's SetDatabase only stores a path and connects in the background. The worker's databaseChanged handler sets FDatabase and then clears cbDatabase and adds the one path back, so the box holds a single item. The frame keeps no list of databases and no driver ID for the base. Nothing numbers the connect requests, so when two choices arrive close together, the worker could finish on either one.

The window is going to build an ActualDBList from the tree and emit actualDBListChanged, so the frame needs its own copy. I plan to add FDBList, with UpdateDBList to refill the box and select a path. SetDBList will only store the list, for tabs that are not current. A shared TConnectGeneration will be handed to the worker through SetGeneration. Every connect bumps it, so a stale connect can tell it is out of date. Compared with serializing choices in the UI, this keeps the box responsive. It also gives "newest wins" without waiting on the worker.

SetDatabase will return a QString and take ADoConnect and AConnectInSepThread. Callers can then connect on the spot and get the error text back, or just show a path without connecting. If the path is missing from the list, it gets added to the box so the tab's database is always visible. When UpdateDBList drops the tab's database, the box shows no selection and the connection closes, but only after any running statement has ended. I will keep FBaseDriverID from RDBMSNameToDriverID on the split path. The existing SetDatabase callers and the window's list signal wiring still need checking. A test should show three things. First, rapid activations end on the last choice. Second, a run queued after a choice uses that database. Third, removing the database from the list clears the selection without cutting off a running statement.